During a self-update the install path holds no program between moving the running image aside and moving the new one into place. That gap is longer than it needs to be, since the move aside waits on the disk on Windows. On POSIX, the final rename is also not made durable against a power cut. I want the gap kept as short as possible, the finished replacement to survive a power cut on both platforms, and the stress run to report how wide the gap is.

Today `ReplaceExecutable` uses one `move` for both renames, and it defaults to `RenameFile`. On Windows that passes `MOVEFILE_WRITE_THROUGH`, so the move aside flushes before the move into place can start, inside the empty window. On POSIX, `RenameFile` is a bare `Rename` with no sync of the folder, so even the final rename may not last through a power cut. Dropping write-through everywhere would shorten the gap but lose durability. Flushing only the second rename is enough, because its flush also carries the earlier rename. That holds as long as the side files sit in the target's folder, which I believe they do but should check. So I split the operation. `RenameFile` stays the flushing rename and, on POSIX, gains an fsync of the target's parent folder. A new `RenameAside` does the rename without any flush, and only the move aside uses it.

A folder that fails to open, or an fsync that fails, is ignored, because the rename has already happened and cannot be undone. The rollback and the move into place still use the flushing `move`. When a test supplies `options.move_file`, it overrides both moves. For the stress tool, I time 1000 replacements through an injected `move_file`, from the end of the first move to the end of the second. I sort the widths, report the median and the 99th percentile, and estimate how often a random kill during a self-update would land in the gap.